The capture host interface, which tells the capture side what it needs from the main window, still uses Portuguese names: janela, contextoExame, exameAberto, numExame, trocarExame, and so on. Its workstation implementation and the test hosts use them too. Most of the surrounding capture and catalogue code now reads in English, so these names are a mixed vocabulary that is harder to follow and search. I want the interface's own concepts, and the members and parameters of its window-backed implementation, named in English. The behaviour of every call must stay exactly the same.

CaptureHostWindow is a thin adapter. Every override forwards to the main window, TfmVelmoSorvan, or to the image insertion object. contextoExame checks whether the principal page control is on index 0. exameAberto looks up the child button "buVelmoCaptura" and reports whether it exists and is enabled. examesAbertos runs the open-exams query and collects the NUMEXAME column. trocarExame closes the current exam and opens the named one. mostrarEdicao sets the operation pages to index 0. None of this logic needs to change. The only problem is naming: the interface, the members (m_janela, m_insercao) and the parameters are Portuguese, and the code they call into is moving to English.

The main choice is how far to go. I am renaming the CaptureHost concepts that belong to the capture side: ownerWindow, examContext, examOpen, examMethod, showPage, currentPage, pagesHeight, examNumber, imageCount, openExams, switchExam, usesVelmo and showEditing. I am leaving setIndiceImagemSelecionada, InserirImagemEmExame and AtualizarCatalogo as they are. Those names mirror operations on the window, the insertion object and the catalogue, which keep those names, so renaming them only at this layer would create a second name for the same operation. I am also leaving the window's form accessors alone: pcPrincipal, pgOperacoes, cbMetodoCaptura and bogUsaVelmo. The runtime strings stay too, namely the "buVelmoCaptura" object name and the "NUMEXAME" column. Those are lookups by name, not C++ identifiers, and changing them would break behaviour.

The adapter's calls into the window have to follow the names those classes now expose. It should use examControl() instead of controleExame(), catalogue().items() instead of catalogo().itens(), module().mainQuery(...) instead of consultaPrincipal(...), and data::sql::ListaExamesAbertos() instead of listaExamesAbertos(). I still need to confirm that each of these exists under the new name on the window, catalogue, module and sql side, and not assume it. If any of them is still Portuguese, this file will not compile.

There is one detail in switchExam. Its parameter is now called examNumber, which is the same name as the examNumber() member function. Inside switchExam the parameter shadows the member. That is harmless, because the body only passes the parameter to AbrirExame and never calls the member. Still, I have to be careful not to call examNumber() in that body later, since it would resolve to the string instead.

Other code has to change at the same time. The CaptureHost declaration carries the pure virtuals, and the header declaring CaptureHostWindow carries the overrides and the renamed members. The same header also has FileBrowserFolder, which I am tidying in the same pass (m_navegador becomes m_browser). The capture tests define their own hosts, such as PaginasSemExame, and those must rename their overrides as well. Every caller in the capture controller, the sequential capture and the method pages that calls janela(), contextoExame(), numExame() and the rest needs updating. The capture Method enum and methodTexts are moving to English in the same sweep, so anything that refers to those has to follow too. Because every implementation uses override, any host I miss fails to compile instead of silently keeping a stale virtual. That is the safety net I am relying on.

Since this is a pure rename, tests should pin down that behaviour is unchanged, not check the names themselves. The existing board bench, built over the test host, should still pass as it is once its overrides are renamed. A check worth keeping or adding is that examOpen still follows the enabled state of the "buVelmoCaptura" button. Another is that switchExam still closes and reopens through the exam control, and that openExams still returns the NUMEXAME values in query order.